Editing a large object is slow. Today every insertion or removal in a large object shifts its member vector and rebuilds the whole hash index, so adding or deleting many keys one at a time takes quadratic time. Large objects should stay cheap to change after they have been built: edits should cost about the logarithm of the size, members should still come out in byte order of their keys, and lookups should stay fast. The lookup hash must also spread keys that differ only in their last characters, which is how setting names usually look, as evenly as random keys, for any seed. Changing the seed must change where every key lands.

Right now an object is a vector of members kept sorted by key. Small objects are searched by a linear scan. From `indexed_from` (16) members up, the object also keeps a hash index of member positions, and `reindex` rebuilds it after every insertion or removal. The existing `AgreesWithAMap` test compares this against a `std::map` using a small key pool and a pool of 400 keys. That is enough to cross the indexing threshold, but it never edits a large object heavily.

The cost comes from the layout. A middle insertion shifts the vector and invalidates every stored position, which forces a full reindex. Deleting half of a thousand-member object, or building one up in descending order, touches every member on every step. That made sense when such edits were rare, but editing settings one key at a time makes them common.

The plan in the header keeps the sorted vector and its hash index for objects that are built whole, since they are the common case and iterate over contiguous memory. The first insertion or removal in the middle of a large object moves its members into a balanced tree. Up to `flat_up_to` (32) members a middle insertion still just shifts the vector. I prefer this to always using a tree, because loading and saving would then lose contiguity. I also prefer it to patching the index incrementally while keeping the vector, because the shifts themselves would still be linear. The index has to hold member pointers instead of positions, through `index_add` and `index_remove`, so that it survives edits.

Iteration must now hide which storage an object uses. `begin()` and `end()` will return a new `const_iterator` that walks either the flat array or the tree in key order, instead of a vector iterator. Any caller that relied on vector-iterator arithmetic probably needs a look. Copy, move, `operator==`, `clear`, and `from_unsorted` all have to handle both storage modes.

The hash behind the index matters more once the index carries the load. Keys like "opt0001" and "opt0002" share long prefixes. A weak mix could crowd them into a few slots or ignore the seed for some keys. So I want a direct test of `hash_bytes` across several formats and counts. Each run sizes the table as the index does: a power of two starting at 32 and doubled until it reaches twice the count. The test then requires that the number of used slots exceed 0.85 of the random expectation m(1 − e^(−n/m)). It also requires that no slot hold more than 10 keys, and that every key's hash change when the seed goes from s to s+1. It runs with two seeds, 1 and the golden-ratio constant.

The object test needs to reach every path. Ascending inserts are appends and may stay flat. Descending inserts hit the front each time. A bulk load of the even keys, followed by erasing the odd keys, which it does not hold, and then mixed random edits, moves a loaded object into a tree. Erasing everything shrinks an object to empty, and mixed edits starting from an empty object cover the rest. After each phase, and every 500 mixed steps, the check compares size, iteration order, and values with the model. It also calls `find` on every seventh key up to 1100, so keys above 1000, which are never inserted outside the mixed phases, test absent lookups too. `erase` must return exactly whether the model held the key. Each scenario ends by checking a copy and a `from_unsorted` rebuild of the result. Finally, the old test's comment should be narrowed to what it still covers.